The problem counts disagree. `list` reports only the rules file's own diagnostics as problems, while `rules check` also counts the file rules left out in the Windows folder. When an entry isn't offered because a rule could reach a guarded folder, neither command says which folder. The counts should agree, and users should see the folder.

Right now the header exposes why_not and offered_count, but nothing that totals the problems. In the list command, the JSON rules_problems field and the text footer read rules->diag_total directly. cmd_rules_check adds its own locally counted notes to diag_total. Because of that, `list` undercounts whenever there are notes. I'll add wv_community_problem_count, which returns diag_total plus note_count, or 0 for a null community, so every caller shares one definition. I'm putting it on the community instead of on wv_rules because the notes belong to the community.

For the reach, the diags probably already carry a reach string. I'll add wv_community_reach, which walks an entry's diags, stays within diag_count, and returns the first WV_RULES_UNSAFE diag with a non-empty reach. It returns an empty string, not null, for a bad entry or when there's no match, so callers can test reach[0]. The CLI then appends the folder to the why-not words in both list outputs, and `rules check` adds "可能触及". Tests should check that a wildcard root reports the guarded folder it could reach, and that the counts match across commands.